The run summary is gaining two new lines: percentiles with jitter, and a count of TCP retransmissions. The helper that strips summary lines from a log only knows the older summary lines. Its callers would therefore keep the new lines and break whenever those appear. The new lines should be filtered out like the rest of the summary.

Today `withoutSummaryLines` removes the time prefix from each line. It then drops the line if the rest starts with "Итого: отослано ", "Время приема-передачи мин/сред/макс/откл: " or "Отчет сервера: ", and keeps everything else. The summary producer is now adding "Процентили p50/p95/p99: " whenever any answer came, and "Повторных передач TCP: " whenever a TCP run saw retransmissions. Those lines would pass through this filter, so any comparison that expects a log without its summary would probably fail on every answered run.

I'm adding the two new prefixes to the filter. The current chain of negated comparisons joined by && would get hard to read with five entries, so I'm turning it into a single positive `summary` flag and keeping the line when that flag is false. The matching stays an exact prefix test at position 0, so ordinary round lines are unaffected. The "Итого" line now sometimes carries duplicate or late-answer counts, but its prefix is unchanged, so it is still caught. Tests should check that a log containing the percentile line and the retransmission line comes back without either.